The tools directory is one flat pile: composing, General MIDI, file I/O, rendering, playback, analysis and the CLI all sit side by side. The song image format also lives under player even though the tools need it too. Split them into subsystem folders so each is easier to find and own. Nothing should behave differently.

The patch text test includes the song image header from player and the patch text header from the top of tools. It also opens tools/PATCH_FORMAT.md under MINNOW_SOURCE_DIR to check that the document lists the defaults the code uses. The patch text code and its format document move into a compose folder, and the song image header moves into format. So the includes and the document path here have to follow the move, or the test fails to build or fails at ASSERT_TRUE(in). I keep the streamed message in step with the path so a failure names the right file.

This test file is not the only thing to change. Every includer of song_image, song_writer, song_check, song_decode and the tool headers needs updating. The --patches help text must point at the new document path. The build rules and the fuzz and benchmark sources probably need a look too. The test's real job stays the same: whatever defaults the code uses must appear in the document.